The packaging step keeps each picture's name, size and offset in three parallel lists that are passed around separately. They can drift apart: fill_gaps has to reject an uneven pair, and check_bin_sizes spends a whole error case, -1 with the "file size / offset size" message, on lists of different lengths. collect_sizes also rewrites the caller's file list in place. I want each picture's name, size and offset kept together as one record. A length mismatch should become impossible rather than something reported at run time. The input file list should stay untouched, and the size check should only compare totals against the package file.

Today collect_sizes takes a mutable vector of names and a vector of sizes. It clears the sizes and pushes one per measured file, using 0xFFFFFFFF when a file cannot be measured. It then calls fill_gaps, which inserts placeholder names with size 0 into both lists. compute_offsets builds a third vector starting at kFirstPictureOffset. check_bin_sizes first compares the lengths of the file and offset lists, setting the result to -1 with a message if they differ. It then sums the sizes onto kFirstPictureOffset and compares that total with the last offset plus the last size, returning -2 on a mismatch. The header comment says the last failed test decides the value.

The root problem is that one record is split across three containers. I will introduce a PackageEntry holding name, size and offset, and a PackageEntries sequence. collect_sizes then takes the file names as const and fills the entries. fill_gaps works on the entries alone, compute_offsets writes each entry's offset in place, and check_bin_sizes reads the entries. The length check disappears because it can no longer fail, so the only error code left is -2. I'll mark these functions [[nodiscard]] so callers can't quietly drop the status. Wrapping the old signatures would keep the mismatch error alive for no reason, so I'm not doing that.

Edge cases: the total comparison still only runs when the list of entries is not empty. Sums stay 32-bit and wrap the same way the mapping tables do. An unmeasurable file still gets the 0xFFFFFFFF size, so the later check still flags it. The comparison against the package file's actual length, "Packaged bin size is … / Total file size is …", keeps its -2 result.

In the tests, the run_package helper should take the file list by const reference. It will flatten the entries back into its files, sizes and offsets vectors so existing assertions keep working. The CheckBinSizes test drops the list-mismatch case and becomes ReportsTotalsThatDisagree, built from brace-initialised entries. It should pin down a clean 0 for a consistent 18-byte file, -2 with the totals message for offsets that don't chain, and -2 with the byte-count messages when sizes overrun the file. The fill_gaps test likewise loses its uneven-lists case. The remaining callers of these functions probably need a look too.